In the curses replay display, the marks drawn under the progress bar are unreliable. When one cutting segment's end mark and the next segment's start mark land in the same column, whichever is drawn last overwrites the other, so one of them disappears. Marks positioned oddly relative to the recording length can also fall outside the bar. The bar should show every mark, with a clear marker wherever an end and a start share a column, and nothing should draw outside the bar.

In cSkinCurses::DrawReplay each mark is placed directly with Put at column min(barWidth - 1, position * barWidth / total), as "[" for even indices and "]" for odd ones. The column is only capped at the top. A negative position would give a negative column. Because every mark is written straight to the screen, the last mark drawn in a column wins. An end mark immediately followed by the next start mark usually rounds to the same column, and then only one bracket is visible.

I want to first build the whole row as a string, one character per column, and draw it afterwards. While building it, I can see when a column already holds the other bracket and put '|' there instead. The same bracket landing twice stays a plain bracket. I will clamp the column to the range 0 to Width-1 and do the arithmetic in int64_t. A non-positive Total is treated as 1, so a zero length cannot cause a divide by zero, and a non-positive Width gives an empty row.

I am making this a free function, MarkRow, declared in the header, so it can be tested without curses. DrawReplay then only writes the non-space characters in ccMark and bold. Tests should cover: a lone start and a lone end; an end and a start in one column giving '|'; duplicate start marks staying '['; positions past Total or below zero being clamped; and zero or negative Width and Total.